The values page of the deal calculator falls short for assistive-technology users. Screen readers get no reliable names for its input and result fields, and the page can't adapt to high contrast mode. Its fields need meaningful spoken names, and the page should respond when high contrast is on. Tests must be able to exercise both behaviours without depending on the machine's display settings.

The page header currently holds the entry rules, a DealTerms pointer and the field controls. It has no notion of high contrast, so any drawing choice depending on the system setting would have to ask the system directly. That would make tests depend on the machine running them. I'm adding a HighContrastQuery member that defaults to SystemHighContrast, from a new framework header. Tests can swap it through SetHighContrastQueryForTesting. A function-pointer seam is simpler than an interface, and production code never needs to touch it.

Alongside this, each entry in the page's field table gains a name for screen readers. BindControls can then set accessible names. CControl answers WM_GETOBJECT for the client object when a name is set. CComboBox forwards the name to its edit part, so typing into it is announced correctly. Tests should pin down that the injected query is actually consulted, and that each field reports its table name.